Value texts break when the number of decimals is negative beyond a value's digits, or extremely large either way. Rounding should happen before the point. A value rounded away entirely should show a plain "0" with no sign, and huge decimal counts should not break the text.

Today DecimalDigits::rounded handles kept < 0, or kept == 0 with a first digit below '5', by clearing the digits. It leaves the exponent as it was. The result has no digits but still carries the old exponent, while the header says only that zero has no digits. Whatever formats from that exponent, probably fixedDigits, can then misplace the zero. Separately, FixedText computes exact.exponent + decimals directly. With decimals at std::numeric_limits<int>::max() or min(), that sum can overflow. I will make rounded return {negative, {}, 0} so a rounded-away value is a proper zero, and amend the header comment to say so.

Rather than widening the arithmetic or adding overflow checks, I clamp the decimals to ±5000 at the top of FixedText. The 18 significant digits of any finite extended value lie between 10^4933 and 10^-4968, so beyond 5000 decimals only zeros change. The clamp also bounds how long the text can get. The tests should pin several cases. 1234 at -4 gives "0". 5000 at -4 gives "1E4". -12345.6 at -20 gives an unsigned "0". Float max at -39 gives "0". A 30 set-point with int max decimals shows "30". The denormal minimum prints its full digits within the 5000 cap.